The music stream can only play from the start and run on. It has no way to pause, resume or jump to another position once it is playing. Live editing needs the show's clock to stand still while paused and to land exactly where it is sent, backwards as well as forwards, with the music following it. Where the audio output cannot move, nothing should change.

Today MusicStream derives from MusicClock and offers Play, MusicTime and Close. MusicTime goes through HeardPosition, which smooths the output's reports and never lets the time go backwards. That guarantee is exactly what blocks a backward seek: after a jump from 60 s to 10 s, the clock would sit at 60 s. I'll derive from LiveClock instead and add CanSeek, Pause, Resume, Paused and Seek, which forward to the output's new Pause and Seek hooks. A seek restarts the heard position at the target rather than loosening the monotonic rule. That way, time still never goes backwards between seeks.

The stream needs some state of its own. playing_ makes CanSeek and Seek answer false before Play and after Close. paused_ and pausedAt_ let MusicTime stand exactly still while paused, since the mixer's chunks during a pause hold no music. restartedAt_ marks when a seek or resume took effect, so I can drop any report stamped before that. The output promises not to give those again, but I'm guarding it anyway. A seek made while paused should update pausedAt_ and stay paused. Tests should pin down that the clock stands still for several hundred ms while paused. After a seek or resume it should start within about one chunk of the target and never run ahead of the wall. Seeks after the end of the music, and past its end, also need covering.